Menus can now carry text buttons drawn from a nine-slice picture with a styled TrueType label, but our steady-state allocation test only covers sprites, animations, bitmap fonts and plain TrueType text. Drawing a text button every frame could quietly start allocating, through label layout, font lookup or the stretched picture pieces, and nothing would catch it. Please extend the test that draws pictures, bitmap text and TrueType text frame after frame so that it also draws a text button on every frame. Text buttons should then be held to the same rule of no allocations once drawing is steady.

The test SteadyDrawingOfPicturesBitmapTextAndTrueTypeTextAllocatesNothing sets up a sprite, an animation, an hgeFont and a FontFace. It then renders them between Gfx_BeginScene and Gfx_EndScene over a number of frames, expecting steady frames to allocate nothing. The new TextButtonLook pairs a Style, which resolves a font by name through the FontLibrary, with a picture resource such as a NineSlice. A button is therefore a new mix of TrueType layout and a textured picture, and it needs the same guarantee that every other per-frame draw here already has.

To build a real button in the fixture I need a font the Style can find. I create a fonts folder under the temporary folder and copy DejaVuSans.ttf into it as sans.ttf. Then I Enter the folder so that relative lookups resolve. I give the style u"label" the values font u"sans" and size 16, and apply them through Set with the manager's font library. For the picture I ask the manager for a NineSlice named u"n", back it with a 12×12 bitmap from the existing Picture helper, and give it borders of 4 on every side. Those borders fit the picture, so it takes the ordinary sliced path and not the stretched-whole fallback. The button is "Start" at 60×20, using the style and that slice.

Inside the frame loop I call button.Render at (2, 2) with two scale-like arguments of 1.0, alongside the other draws, so any warm-up allocation happens in the early frames and the steady frames are measured as before. The copy depends on the system font path existing; that is an assumption the test environment probably already meets. Whether it does still needs a look rather than a guess.